Text files written by other editors are not read the same as plain LF files. An input script with lone CR line ends, or one that starts with a byte-order mark, does not reliably reach its EXIT, so the run ends on the frame limit instead of the script's exit code. debug.ini and settings.ini have the same weakness. Number reading also has gaps. A decimal with digits past the 18th place can be taken as 0, so a bad --target-fps quietly keeps the default rate. A whole number too big for 32 bits needs to be named and held to the range. Every text file should read alike, whatever editor wrote it.

Only one path handles some editor quirks today: the remembered-value reader. There, read_first_line calls skip_byte_order_mark, and read_text_line ends a line at LF or at CRLF, but keeps a lone CR as part of the line. It also keeps trimming trailing CRs afterwards. The input script and the ini readers probably split lines their own way. A file from an old Mac editor would then look like one long line, and a leading mark would spoil the first directive or key. The script's EXIT is never seen, so the frame limit ends the run. I still need to look at each of those readers to confirm how it splits lines.

I would rather not patch each reader. The launcher-side read_text_line and skip_byte_order_mark should go, replaced by one shared reader that skips a leading mark and treats LF, CRLF and lone CR as line ends. The input script, debug.ini, settings.ini and the remembered ROM file should all use it. read_first_line then simply returns whether the line is non-empty, because no CR can survive to the end of a line. The fuzz harness for the remembered value must match. It should take the first line past an optional mark, ended by either CR or LF, and trim only blanks and tabs. A CRLF must stay one line end, not an empty line. A mark counts only at the very start of the file.

The number reader has its own faults. A decimal seems to keep only about 18 places, so 0.000000000000000000001 collapses to 0. Zero is the value that means "default" for the frame rate, so the bad option slips through unnoticed. Later digits have to count. That value must read as 1e-21, out of range for 1 to 1000, and even a value past what a double holds must read as above zero. A whole number past 32 bits has to be read as out of range, not wrapped. The ini line must then say "window_scale is 99999999999, outside 1 to 8; used as 8", so the window comes out at scale 8. The options tests also expect "-3" to be no number at all, since numbers have no sign.

The smoke tests are what I want to settle here. For a script with lone CR, with a mark and LF, and with a mark and CR, the run should exit with status 7. Stderr should say "input_script: loaded 5 directives" exactly once. The test gives a 600-frame limit, so a script that misses its EXIT fails visibly. For debug.ini, a file with a mark and a file with lone CRs should each produce the 30 fps pacer line. The lone-CR file should also give pacing accurate.

The overlong decimal in debug.ini should be named as ignored, and the default 59.9401 fps should stay. On the command line, the same decimal should be refused with exit 2 and the usual target-fps message. The oversized window_scale should log the clamp and open a 2560x1792 window.